Replay scripts can only press a key down. They cannot release a key, hold a key across steps, or send a shifted key such as SHIFT+TAB. This leaves held-key and modifier behaviour untestable through replays. Scripts should be able to hold, release and shift-press keys.

Today ReplayPlayer::Run handles StepKind::kKey by calling PushKeyDown(step.key). That queues a single SDL_KEYDOWN with no modifiers. Nothing ever sends a key-up, and the step has no way to say that shift is held. So the replay format cannot describe "hold LSHIFT … release LSHIFT" or a shifted Tab. I want a general PushKey(type, key, modifiers) helper. It should set state to SDL_PRESSED or SDL_RELEASED depending on the type and fill keysym.mod. PushKeyDown stays as a thin wrapper so existing callers keep working. Run then sends SDL_KEYDOWN with KMOD_LSHIFT when step.shift is set, and a new kKeyUp kind sends SDL_KEYUP with no modifiers.

The parser needs to change with it. "hold" is treated like "key", and "release" maps to kKeyUp. A "SHIFT+" or "shift+" prefix sets step->shift, but only when something follows the prefix. The error message should mention SHIFT+TAB. The Step struct gains a shift field. Tests should pin down that a release produces a key-up event and that SHIFT+ names arrive with the shift modifier set. The harness also gets key, keyup and joy steps so the engine side can be exercised directly.